The wind rose reader tests have grown long and hard to follow. They build sector values from an opaque formula with modulo terms. Each case recomputes the expected value the way the reader itself does. The Czech error texts such as "Chyba ctení dat ze souboru …" are written out by hand in this file and in other reader test files. I want shorter tests whose expected numbers can be checked by eye, and error checks that take their message text from one shared place, so a change of wording does not mean editing every reader's tests.

Right now the file feeds the reader values from `file_value`, which is 1 + 0.75 i + 0.1 j + 0.3 (i % 3), and a calm of 0.4 j. Every expectation then rebuilds f1 and f2 with the calm share added and interpolates them. That repeats the reader's own arithmetic, so a shared mistake would pass unnoticed, and the reader of the test learns little from it. The error tests have the same weakness: they spell out "Chyba cten\xC3\xAD dat ze souboru rose.dat.\n" plus "Chyba na radku N." or the missing-data hint. The config reader tests carry their own copies of these texts as `kReadError` and friends.

For the numbers I plan a single example rose. Sector i of class j holds 10 i + j, and the calm of class j is n_dir · j, so after equal spreading every sector gains exactly j and holds 10 i + 2 j. With 8 sectors each is 45 degrees wide and the scale is 4500. Model sector 1 must give (10 + 2 j)/4500, and at 22 degrees it is 22/45 of the way to sector 2, which is 10 higher. With 36 sectors the scale is 1000, 350 degrees gives (360 + 2 j)/1000, and 355 degrees lies halfway between 360 and north's 10, so 185. Checking classes 1 and 11 covers both ends. One test, `ResamplingBetweenFileDirectionsAndPastTheLastOne`, covers resampling between file directions and past the last one. Because every expected value includes the spread calm, calm spreading is checked through the public reader. That makes the direct `rozpocet_calm` test and the separate one-degree pass-through test redundant, so I am folding them in. The 360-sector case is no longer exercised on its own. That is a deliberate trade for brevity.

The inexact-width test for 7 and 14 sectors keeps its purpose. I only look at class 5, where a sector holds 10 i + 10. After scaling and subtracting 10, the value must lie between 10·lo and 10·hi. Here lo = (p − 1)·n_dir/360 + 1 in integers, and hi wraps to 1 when lo equals n_dir. The tolerance stays at 1e-12. I am dropping the check that an even rose sums to exactly 1. The neighbour bound is the property I want to pin, and the sum check carried a lot of setup for one line.

For errors, a lambda `read_text` writes rose.dat and reads it with an empty suffix. A rose of all ones with zero calm is spoiled by turning the first character of class 3's first value into 'x'. That must be reported as a read error on record 3. Cutting off the last calm must give the missing-data message. "0" and "-8" keep the literal positive-count message with the full path. "8.5" must be a read error on record 0, and a header-only file must be missing data. The shared texts come from helpers in the test support, built from the reader message header, so they can never drift from what the reader emits.

The missing-file and unnamed-file cases ("Soubor … s ruzici neexistuje." and "Soubor s ruzici nebyl zadan.") leave this file. They probably deserve a place next to the other file-lookup checks. That still needs a look so the coverage is not lost. `EachSeriesReadsItsOwnFile` stays as it is.

Beyond this file, the same helpers should replace the hand-written texts in the config reader tests. The namelist and free-format tests are being tightened in the same spirit, into table-driven cases. Once that is done, the tests as a whole should fix the resampled values, the spread calm and the exact error wording without duplicating the reader's logic.